The EtherNet/IP connection layer copies assembly data directly into and out of the application's buffers. O->T data and Forward_Open configuration data are written in, and input data is read out to build T->O datagrams. Nothing lets the application guard those copies. When the assembly buffers are shared with another thread, such as a control loop, a datagram can carry a half-updated input image, or the application can read a torn output image. Applications need a way to have every read and write of assembly data happen while no other code touches the buffer. Applications that don't care should keep working unchanged.

Today `Connections` gets a span from `hooks_.assembly()` and touches it without any coordination. It memcpys the Forward_Open configuration data into the config assembly. In `receive`, after the run/idle and size checks, it memcpys the payload into the output assembly. In `produce`, `build_io_datagram` reads the input assembly into the frame. The application is told after the fact through `data_received`, and before producing through `before_send`. Neither hook brackets the actual byte copy, so a multi-threaded application has no way to hold its lock during the copy.

I could add lock/unlock hooks around each copy. A single virtual that takes a callable and runs it is simpler: the application wraps the call in whatever guard it uses, and there is no unbalanced pair to get wrong. I'll add `access_assembly(instance, FunctionRef<void()>)` to `ConnectionHooks`. Its default implementation just invokes the callable, so existing hook implementations compile and behave as before. The comment must state that the callable calls no other hook, so the application can hold a non-recursive lock without deadlocking. Each lambda should therefore contain only the memcpy or the `build_io_datagram` call. In `produce` the size has to come back out of the lambda through a captured local, and the `size == 0` check happens after the guarded region.

Edge cases: empty config or output spans skip the copy entirely, so no access call is made, but `data_received` still fires as it does now. Idle or wrong-size O->T datagrams return before any access. In `produce`, the existing ordering stays: `before_send`, then the guarded read.

In the test hooks I'll override `access_assembly` to record "access N" and then run the callable. The expectations change accordingly. Each production shows "send 100" followed by "access 100". A run-mode receive shows "run/idle 1", "access 150", "received 150", which places the access after the run/idle notification and before the data notification. A Forward_Open with configuration data shows "access 151" before "received 151" and "opened 150/100". The tests should also keep checking that the bytes still land in the assemblies, which proves the callable really ran. The repeated or stale datagrams that are rejected must record no access.